The forward/inverse form's two compute actions return nothing. Whether a compute succeeded or was refused (an empty field, text that is not a number, or a result that would overflow) can only be read off the messages sent to the host. The curve form's handlers already give back a status that says this. The forward/inverse computes should do the same: report done, or refused with the message the user was shown. Callers and tests could then check the result directly instead of inferring it. The window's buttons should keep working as they do now.

Today ComputeForward and ComputeInverse return void. ReadInputs shows the data-error message when any input is empty and returns nothing. When a text is not a number, it shows a message naming that field and returns nothing. Each compute then checks its results (in the inverse, the rounded distance and the unrounded azimuth) for finiteness and shows OutOfRangeMessage if they are not finite. In every refusal the result fields keep their old text. The only trace of what happened is host.messages, so the tests in this file have to count messages to tell success from refusal. The curve form's ComputeReport and AddExtraStake now answer a survey::Outcome, and the tests there compare against Outcome::Status::Refused. This form should follow the same pattern.

I am changing both computes to return survey::Outcome. ReadInputs gains an out-parameter. Where it used to call host.ShowMessage, it now stores the result of survey::Refuse, which tells the user and builds the Refused outcome in one step. The compute returns that outcome when reading fails and returns Refuse directly for the overflow case. A successful compute returns Outcome::Done().

I considered returning std::optional from ReadInputs and building the refusal in the caller. The caller would then have to know which message had been shown, so the out-parameter is the smaller step. The window's button table binds member pointers of type void (ForwardInverseForm::*)(). The new signature no longer fits that type, so the table switches to plain function pointers built from lambdas that discard the outcome. The user has already been told about any refusal, and the fields are already as the form left them.

In the tests, the Compute helper takes an outcome by reference and assigns whatever the compute returns. In the success test I seed the outcome with Failed("not run"). That way, a compute that is never reached cannot look like a success, and I can assert ok(). The refusal test should pin the status as Refused and check that outcome.error equals the expected message text. It should also keep the existing checks: exactly one host message, and results still reading "waswas".